The inbox code declares its own little-endian byte reader named CByteReader in a header, duplicating the reader the API layer already provides under the same name. The two can clash once both are included. Inbox parsing should use the shared reader, with identical parse results.

Today the inbox header declares a global CByteReader over a span. Its U8, U16 and U32 read little-endian values at an offset and return 0 for any byte past the end. SourceText and ParseInboxItem build one from an SdsItemBytes and read fields at offsetof-based offsets. The API's reader is probably cursor-style: constructed from a pointer and size, positioned with Seek, then read with GetU8, GetU16 and GetU32. Sharing its name makes any translation unit that includes both ambiguous.

Rather than rewrite every call site to seek and get, I'll drop the header class and add a small private wrapper in the source's anonymous namespace. It keeps the U8/U16/U32(offset) shape, so the parsing code only changes its declared type, and nothing new is exposed in the header. Each read builds a fresh API reader over the item and seeks to the offset. The old read-past-the-end-gives-0 guarantee no longer applies here. That should be fine because an item is always a whole SdsItemBytes and every offset comes from the SdsItem layout. Still, I need to confirm that GetU16 and GetU32 are little-endian. I also need to check whether anything else used the header's CByteReader. Tests should pin the kind, protocol and user data fields from a known item, plus dialled-digit source text with the count clamped to kMaxDialled.